Every focusable control (the accent swatch, switches, sliders, capsule and export buttons, sensor rows, scene swatches and others) carries its own focus ring and its own way of reporting it. Focus indication should look and behave the same everywhere, without each widget keeping a copy of that logic.

Right now AccentSwatch forward-declares FocusRing, holds a FocusRing* focusRing_ next to its ring_ animation and ticker_, and exposes showsFocusRing() so callers and tests can ask whether the ring is visible. The same pairs of member and query appear in GlassCapsuleButton, ThemedSwitch, ThemedSlider, FormSlider, ExportButton, HoldToStartControl, CCSliderTrack, BackdropSceneSwatch, WeatherPageToggle, SensorRow and the sidebar list. Each widget presumably creates its ring and keeps it in sync with focus, so any fix to ring behaviour has to be repeated a dozen times. That is why I want focus drawing owned in one place and every widget left without its own ring.

I'll drop the forward declaration, the focusRing_ pointer and showsFocusRing() from AccentSwatch. The selection ring (ring_, ringOpacity(), isAnimating()) and sizeHint() stay unchanged, since they are a separate thing. The .cpp constructor and any tests that call showsFocusRing() need a look too. The sidebar list also loses its keyPressEvent override, so its key handling has to be rechecked. Tests should confirm that a focused swatch still gets a visible ring through the shared mechanism, and that the selection ring's animation is unaffected.